The FFmpeg loader sources do not match the project's formatting style. The include order is off, the load-order table wraps unevenly, a switch's default branch is spread over two lines, and trailing comments in the header are misaligned. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass, probably produced by running the project's clang-format configuration. In the loader source, the system header sys/stat.h sits after climits and stdexcept. The formatter wants it grouped first among those standard includes. The kLoadOrder initializer wraps after liSWScale, but the style breaks after the opening brace and puts all nine entries on one continuation line. The empty default case in ForEachSlot is meant to collapse to a single line. In the header, the TLibrarySet constants and the trailing comments in TLibraryItem and TLibraryStatus need re-wrapping and aligning to the same rules.

I keep the element order of kLoadOrder exactly as it is, because the dependency comment relies on it: SDL must load before avdevice. The membership of each library set must also stay the same. Moving sys/stat.h only changes its position among the system includes, so no declarations are affected. No test needs to change. The existing loader tests should simply pass unchanged, and a format check run over these files should come back clean.